Two command-line tools each carry their own copy of the steps that run a design check on a loaded form: take the design's stored options, apply the flag overrides, parse them and keep any problems. The copies can drift apart. Both tools should produce the same check, including the option problems, from one shared routine.

Today both tools' main functions do the same thing inline. Each copies sheet.VerifOptions into a map and applies the command-line pairs with SetOptionText. It then parses the map with OptionsFromTexts, collecting problems, and looks the core up through CoreLookup::Find using form.DataBasePath(). Finally it calls CheckDesign with sheet.InputError and copies the problems into the result. The only difference is the variable names. A fix to how overrides merge or how cores are found would have to be made twice. I'll pull this into CheckFormWith beside MakeCheckView, since that code already builds on DesignCheck. It takes the form and the override pairs and does not mutate the sheet's stored options.

Both callers then include the header and replace their block with one call. Their std::map includes may now be unused, which still needs a look. A test should pin down three things. An override replaces the stored text. With no overrides, the result matches a plain check of the stored options. A malformed option text ends up in check.problems.